The date-time picker has a ParseInput property and an OnUserInput event, but neither does anything yet. Pressing F2 never lets the user type a date freely, so an application can't accept entries like "tomorrow" and turn them into a moment. With ParseInput on, F2 should open a free-text field over the picker. Return hands the text to OnUserInput, which may adjust the moment or refuse it. Escape discards the text. With no handler set, text in the picker's shown format should be accepted. The part of the moment the picker doesn't show must stay as it was.

Today the picker's Qt editor reports each change through dateTimeChanged. The slot combines the shown part with the hidden part inline: for dtkDate it keeps the fractional time of FDateTime, otherwise it keeps the whole day. Nothing reacts to F2, and OnUserInput is never called. The default parse path needs that same "keep the other part" arithmetic, so I'll move it into a WithShownPart helper and use it both in the slot and after parsing. That keeps the two paths from drifting apart.

For the free text I'll put a plain QLineEdit over the editor's rect rather than bend the QDateTimeEdit itself, since its section-based input can't hold arbitrary words. I'll hook in through KeyDown with VK_F2, VK_RETURN and VK_ESCAPE. That assumes the line's key events reach the picker's KeyDown, probably because they propagate through the parent widget, and I still need to confirm this in the key routing. I'll find the line by a fixed object name, and ReadingUserInput is simply whether that child exists. When input ends, I clear the name at once and use deleteLater, because the line is still handling its own key event. This also makes ReadingUserInput false immediately. F2 does nothing without ParseInput, and nothing while the checkbox is shown but unchecked, since the field is read-only then. The handler starts with allow true and the current moment. On Return, SetDateTime is called only if allow is still true. The fallback parse uses QDateTime::fromString with the editor's displayFormat.

The test should pin down several things. F2 is ignored until ParseInput is set. Return clears the reading state. The handler receives the typed text and its adjusted moment gets applied. A refusal leaves the date alone. Escape never reaches the handler. Once the handler is cleared, "01/02/2006" parses through the shown format while the time 02:30:10 survives.